When the BlockPipeline constructor fails to start one of its consumer threads, the threads it already started are never stopped. There is no clean failure: the half-built pipeline has no destructor to join them. A failed construction should throw, leave no threads running, and let the next pipeline work normally.

Today the constructor starts consumer threads one by one with m_threads.emplace_back. If the system cannot give a thread partway through, std::thread throws std::system_error. Because the object never finished construction, ~BlockPipeline does not run, so it never sets m_stopping or joins the threads. The std::thread objects already stored are still joinable, so destroying m_threads probably calls std::terminate.

My plan is to move the stop-and-join part of the destructor into a helper, stop_consumers. It sets m_stopping, notifies, joins every thread and clears m_threads, so calling it twice does nothing. The constructor wraps the loop that starts threads and, on any exception, calls the helper and rethrows. Thread starts cannot be made to fail on demand, so I need a test seam that fails after N starts with resource_unavailable_try_again, plus a header note on what the constructor throws. The test allows one start out of three, expects std::system_error, lifts the limit, then checks that a fresh two-consumer pipeline delivers the one byte block to both consumers.